The GUI test suites for the clock window need to catch up with the shared test support and the move of the schedule check box out of the schedule folder into the app folder. Each suite is still a plain QObject test class. Each reaches straight into the fake dialog recorder's message list as a public field, reading it and even clearing it. The settings-write tests should build against the new header location. They should read recorded dialogs without being able to change them, and share the common GUI test base. The write test that varies the ignore-hours echo should also confirm that the only dialog shown is "Write success!".

Today SettingsCommandsTest derives from QObject and includes "schedule/ScheduleCheckBox.h". It inspects dialogs through h.dialogs.messages as a bare container: indexing it, checking isEmpty, and reading the title. Sibling suites also call clear() on it. That makes the recorder's storage part of its public surface, so any test can rewrite the record it is supposed to check. The header for the schedule check box now lives under app/, so the old include path has to change as well.

The plan is to read the record through messages() as an accessor, keeping the same indexing and isEmpty checks. Where a test needs a clean slate partway through, the sibling suites use takeTexts(), which drains the record, in place of clearing the field. This suite only reads, so here it is just the accessor swap. I also rebase the class on GuiTest, the same base the window-shell, file-command and time-command suites now use. It probably carries the shared per-test GUI setup, so each suite no longer repeats it. Widening the recorder's field, or leaving each suite on QObject, would keep the duplication and leave the record mutable, so I follow the route the other suites take.

The write test that varies echoedIgnoreHours checks Text fields and the state of Check42, but it never looks at dialogs. A wrong echo could raise an error box and the test would still pass. I add a comparison of h.dialogs.texts() against a list holding only "Write success!". That matches what the first write test already expects, and it pins down that both echo variants end with exactly one success message and nothing else.

Edge cases stay as they are. The tests for the early stop when a length is empty, and for the timeout with its elapsed bounds of 2000 to 3200, still assert that no dialog appears. Only the way they read the record changes. Other suites that touch the recorder or the old include path need the same edits. Any other file that still includes the schedule path should probably be checked too.